Reading tick labels from a captured chart goes wrong when OCR picks up stray words near an axis. Titles, units, legend text, gridline fragments and lone bar-like glyphs read as "|", "I", "l", "1" or "!" get mixed in with the real labels. This breaks the axis reading or skews it. We want the OCR words along an axis narrowed to those that actually form the label row or column, and we want a reliable count of how many of them are real numbers. That way the axis reading rests on genuine labels and can tell when there are too few.

Today readAxis works from a vector of TickLabel and orders its two references so the lower value comes first. Nothing upstream cleans the raw ReadWord list, so anything OCR returns near an axis can reach it. I need a filter that keeps only words lying along the axis line, and a count of plausible numbers among them.

I will write labelsInLine as a free function over ReadWord. It takes a caller-supplied edge function, so one routine serves both axes: for example the right edge of y labels or the top of x labels. It also takes a reach factor. First it drops words with no value from labelValues, unless they contain '^' or '?'. Those keep exponent marks and unreadable glyphs, which probably still sit on the label line. Next it takes the median word height and the median edge. The median is weighted toward numeric words by pushing each one's edge once per digit, with a minimum of one. This lets a long numeric label outweigh short junk. If no numeric word survives, the plain edges are used. Last, it removes words whose edge is more than reach times the median height from that line. Medians resist outliers far better than a mean or a bounding box would. If every word is dropped, an empty vector goes back early. middle copies its input, so nth_element does not disturb the source vectors.

numbersAmong counts words but skips single-character "|", "I", "l", "1", "!". Those are often axis ticks misread as text. The catch is that a genuine label of "1" is excluded too. Callers, probably in readAxis's callers, still need wiring. Tests should pin the following: the outlier removal, that numeric words dominate the line estimate, the empty input, the '^' and '?' retention, and that a lone "1" is not counted.